Two grid behaviours need to be pinned down better. When columns are inserted, a formula on another sheet that refers to a quoted sheet name, such as 'Data'!C5, should keep the name as written and only have its reference shifted, not have the quotes dropped. The auto-fit area also needs firmer coverage: a fitted column width should stay fitted in the open book after a save. Closed row bounds that leave out the long text should measure only the short one. A column outside the area should keep the default width.

The formula table drives a test that writes each formula on the other sheet, applies the edit and compares the text read back. For the quoted-sheet case the expected text is currently "Data!E5*C5", so the test accepts the quotes around the sheet name being dropped on rewrite. A user who typed 'Data'!C5 should get 'Data'!E5 back. Only the column of the cross-sheet reference moves; the local C5 stays. So I set the expected text to keep the quotes as typed. If the formula rewriting currently normalises names, that code probably needs a look too.

In the same loop, clearing the other sheet between cases goes through OkNumber, which reads a numeric result from QT_Sheet_Clear. Clearing is a setter, and the sheet-less call just before it already uses Setter. I only want to know the call succeeded, so Ok fits better and does not depend on whatever number comes back.

The auto-fit test sets column B to auto width once with QT_Sheet_SetCol(1, 1, -1) and then saves three times with different areas. Once the book is saved, the fitted width stays on the column, which is what the comment should say. After that the later saves are no longer measuring an auto column; they carry whatever the previous save left. The "closed" case passes only because the long text wins anyway, so the test cannot tell whether each area is really honoured. The fix is to reset the column to auto before every save. Folding set-col, set-area, save-and-load and width-read into one local lambda, fittedWidth, keeps each case to a single line and makes the reset impossible to forget.

The comparison value was named wide but is just the default width of column A read before anything is fitted. I rename it defaultWidth so that the narrow-versus-default check reads truthfully.

With the reset in place I can add the cases the old test could not tell apart. The existing bounds {0, 1, 0, 1} (rows 0 to 0, column 1) should still take in the long text in row 1. Bounds {1, 1, 9, 1} skip row 0, so only "ab" in row 6 is measured, and the width should equal the narrow result from {5, 1}. That ties the closed-bounds path to the open-bounds one and checks the argument order rowFirst, colFirst, rowLast, colLast. Then {0, 2} starts at column C, so column B has nothing measured. It should come out at the default width, not zero and not a stale fitted value.

Each case saves under its own prefix plus FileName(), so the files don't collide across parameterisations. Equality checks on widths assume the save and load round-trip is deterministic, which it should be for the same measured text. If any of these fail, the auto-fit code's handling of bounds or of columns outside the area needs to change to match.